The interactive options probe has to wait for the server's answer in its own way, but the start-and-wait logic is locked inside one function that polls a callback every 100 ms. Callers need to start the probe and give it up separately. Giving up should also not leak the reaper thread's handle.

Today RunOptionsProbe does everything itself. It allocates a TransferRequest of kind kKindOptions, sets thread to 1 and starts TransmitFileThread. On a start failure it logs and deletes the record. Otherwise it polls done, asking keepWaiting every 100 ms. When the caller gives up, it hands the record and thread to ReapAbandoned in a fresh Abandoned. That handoff ignores the handle StartThread returns, so the reaper's handle is never closed. If the reaper fails to start, the Abandoned object leaks. I plan to pull the start step and the give-up step out as their own functions and rebuild RunOptionsProbe from them, so its behaviour for the background probe stays the same. The header then needs ThreadHandle, hence the sysutil include.

In the give-up step I close the reaper handle once it starts. If no reaper starts, I delete only the job. The record must stay alive because its transfer may still be using it, so freeing it there would be wrong. The interactive probe's caller probably still needs a look so it can switch to the new pieces. Tests should pin down three things. When the start fails, the caller gets null and a log line. A record that is given up is freed only after its transfer ends. The normal completion path through RunOptionsProbe still waits on the thread before returning.